Saving a file that is a symbolic link currently writes through the link to wherever it points. Nothing checks who made the link or who can change the folders involved. If another user placed or redirected such a link, saving our settings could put our text where they chose, or over one of their files. Saving should still go through links the user made in folders only they can write. Other links should be refused with a clear reason, and settings writes should pass that reason on to the user.

Today `replace` follows the chain of symbolic links with `QFileInfo`, stopping with ELOOP at depth 40. It then writes a temporary file beside the final target and swaps it in. The only thing it checks along the chain is the depth. The owner of each link, the folder it sits in, and the owner of the file it finally reaches are never looked at. So a link someone else controls decides where our data lands.

I want to keep the existing behaviour where a link stays a link, so I am not switching to refusing every link or replacing the link itself. Instead I check each hop. The link must be owned by the effective user, checked with `lstat` so the link itself is examined. Its folder must be a directory owned by that user with no group or other write bit. When at least one link was followed, the final target must also sit in such a folder. It must either be the user's own file or not exist yet, since `lstat` failing then falls through to the folder check. A refusal returns EPERM with a message naming the path. A plain path with no links skips all of this, so ordinary saves are unchanged. The folder check uses `stat`, so a folder reached through a link is judged by what it points to. The ELOOP limit stays as it is.

Callers need to surface the message. The INI writer should add the text to its error on EPERM, and the check on which folder holds our files should reject folders that others can write. Tests should pin down several cases. A link in a private folder saves through to its target. A link or target in a group- or other-writable folder gives EPERM with the message. Plain files behave as before. A 40-deep chain still reports ELOOP.